Two autopilot misbehaviours show up around crashes and tight turns. First, a rider whose bike has hooked into a fallen bike keeps driving and drags the other bike along with it, instead of stopping so the two can separate. Second, a rider near a hairpin can have its path point ahead moved on to the far side of the hairpin, because that point is close as the crow flies. A stuck rider then cuts across the infield toward it and passes the gate at the hairpin. Both should behave as a real rider would, and the path-distance behaviour should have a test.

Right now `manage_path` moves the path point ahead on whenever the current point is within `reach` horizontally of the rider. `reach` is 30 ft when the rider is at stuck level 3 and 60 ft otherwise. Across a hairpin the far lane can be well inside that, so the point can jump round to the other side. A stuck rider steering at it then crosses the infield and misses the gate at the hairpin. Straight-line distance is the wrong measure here. What matters is how far the point is going round the path.

I'll add a helper, `distance_round_path(path, n, frame)`. It finds the nearest of point n and the 30 path points before it, measuring horizontally from the rider, then adds the path length from that point up to n. I considered walking the whole path back to the start. That is costlier, and it can lock onto an earlier lap of the same ground, so a bounded window is better. Thirty points covers a hairpin at the spacings we use. The point ahead then moves on only if the straight-line test passes and the round-path distance is under `k_reach_round_path` (1.5) times `reach`. The factor leaves room for path curvature and for a rider standing beside the line, so ordinary corners still move the point on.

For edge cases, n is clamped to the last sample, and an empty path returns 0. A rider standing on point n gets 0. An n past the end behaves like the final point, so with the rider on it the result is 0. The index passed from `manage_path` is `a->index`, which elsewhere gets clamped with `std::max(a->index, 0)`, so a negative index has to give 0 rather than index the span. The early return on n < 0 handles that. The declaration goes in the header next to `path_position`. That header's comment for `path_position` has drifted onto `load_step`, so I'll move it back at the same time.

The drag case is separate. In `traffic`, each nearby rider gets a `lying` flag, true when its frame's up axis has tilted past `k_lying_lean` (`axis[1].y < cos(k_lying_lean)`). I use this rather than `down` because a bike can be on its side without its rider being marked fallen, and it's the physical contact that matters here. `dragging` returns true when the rider is moving faster than `k_tangle_other_speed`, a lying bike is within `k_tangle_reach`, and the two velocities differ by less than `k_drag_speed` (3 ft/s). The velocity test is what separates a hooked bike from one merely lying nearby that the rider is passing. When `dragging` holds, `d->v_t` is set to 0. After that the existing tangle handling separates the two the way it separates any heap, so no new untangling logic is needed.

I'm leaving dodge and clearing the learner's picked points unchanged, and only the target speed is overridden. One thing I'll watch is that stopping doesn't fight the stuck and walking logic. A rider that was dragging should probably end up tangled rather than stuck. I'll check that once this is in.

The test should use a hairpin: a straight east along z = 0 to x = 100, a half circle of radius 25 about (100, 25), and a straight back west along z = 50. A rider at (90, 0) measured to the far-lane point (90, 50) should come out at about 10 + 25π + 10, not the 50 ft across. The test should also cover a rider 5 ft beside the path, who gets 5 plus the length along it. It should also check zero on the point itself, zero for an index past the end with the rider on the final point, and zero for an empty path.